In the FTP settings dialog, the "Test Connection" button is too narrow for its caption. In languages with longer wording, the text gets clipped. The button should be wide enough for its caption in every supported language and stay in the same place.

The `controls` table for `CFtpSettingsDlg` lays out `IDC_TEST_CONNECTION` at x 72, y 170, 61 units wide and 14 high. Sixty-one units barely holds the English caption. Captions go through `QT_TRANSLATE_NOOP`, so translated strings are probably longer and get cut off. The image properties dialog has the same problem with its Browse buttons, so this is a general translation issue, not a one-off.

I will widen the button to 75 units and move it left to x 65. That keeps the centre exactly at 102.5, where it was. Growing it only to the right would push it off-centre. Shrinking the font is not something this table controls. The new span, 65 to 140, stays inside the 58–199 column of the edit boxes above it. At y 170 it stays clear of the OK and Cancel row at 190.

I will note this in the comment above the table. A test should check the new rectangle, that the centre is unchanged, and that the button overlaps no other control.